The automatic collection is slow. For every application of every catalogue entry it asks for the type and creator codes of every application in Applications again, and each answer means reading files. Within one collection run, each item's codes should be read only once. A new run, or any call outside a run, must still see current file contents.

Today gGetTypeCre reads the answer from disk on every call. For a package that is the first line of Contents/PkgInfo; otherwise it is the type code followed by the creator code. Thread1::GetItem runs the whole collection through GetItem2, which rescans Applications once per application of each entry, so the same items are read many times over. A global or static cache would fix the cost but would go stale: a later run would never see an edited PkgInfo. So I want the memory tied to the run. I'll add an RAII scope type that is live on one thread and holds a map of answers. It is non-copyable and keeps a pointer to any outer scope so nesting restores that scope. I'll construct one in Thread1::GetItem.

gGetTypeCre still needs to look up the current thread's active answers and fall back to a direct read when there are none. I need to check how items are keyed, probably by path. The test should pin down three things. Inside a scope, rewriting PkgInfo still returns the first answer. After the scope ends, the new contents are read. A fresh scope starts empty.